When log batching is on, the log lines of a long conversion run can sit in memory for a long time before reaching the file. The batch is only written when it fills a large size or when the caller flushes. Anyone watching the log, or losing the process partway through, sees or keeps far less than expected. Kept lines should reach the file soon after they are produced, by age as well as by size.

Right now `appendLog` adds each line to `m_pendingLog`, records where it ends in `m_pendingLineEnds`, and calls `flushLog` only once the buffer reaches `kLogBatchBytes`, which is 64 KiB. At roughly 60 bytes a line that is about a thousand runs before anything is written unless the caller flushes. I want the batch written when it gets old as well as when it gets big. I also want to lower the size cap to 8 KiB, so a burst of fast runs still reaches disk in small pieces. I'll give the header a `QElapsedTimer m_pendingSince` and a `kLogBatchMs` of 1000. The timer starts when the first line goes into an empty buffer. After each append I flush if either limit is crossed. A real QTimer would also flush an idle batch, but it needs an event loop, and the engine may be used from plain loops. Checking age on the next append keeps things simple. A pause with no further runs still leaves lines unwritten until `flushLog`, batching off, or the engine's end. I need to check that the timer restarts correctly after a flush empties the buffer. The doc comment on `setLogBatched` has to mention the age limit.

The test pins this down with a new data row. Two runs with a pause longer than `kLogBatchMs` before the second should write both lines before the explicit flush. The check that the early file is smaller than expected therefore no longer holds and goes. The prefix and line-end checks stay.